The function that turns a modem band into its E-UTRAN band number returns a number for any value between E-UTRAN band 1 and band 71. That includes the two values in that range that are no band, the ones for n = 15 and 16. For those it should return 0, as it does for any non-E-UTRAN band, so callers never get a band number that does not exist.

Today eutran_number_from_band checks only that the value lies between KX_MODEM_BAND_EUTRAN_1 and KX_MODEM_BAND_EUTRAN_71, then returns its offset from EUTRAN_1 plus one. The enum has a gap inside that range, the values for n = 15 and 16, which the test reaches as (KXModemBand) 45 and 46. Those values pass the range check and come back as 15 and 16. eutran_band_from_number, the reverse function, already knows which n are real bands. So I compute n as before and keep it only if eutran_band_from_number (n) gives back the same band; otherwise I return 0.

I could instead special-case 15 and 16 here. But then the list of missing bands would live in two places, and the two functions could drift apart. Checking the round trip keeps the reverse function as the one source of truth. It also stays a constexpr expression, since eutran_band_from_number is probably constexpr as well; I need to check that. Values outside the range still return 0 through the early exit. The comment needs a note about the gap. The test should assert 0 for 45 and 46 next to the existing non-E-UTRAN cases.